The tables that the simulation hands to the client core go by uneven names. Some are called "...EntryPoints" and reached through EntryPoints(). City building marks are reached through a separate FeedbackLink or CityBuildingsLink install step, and awareness calls use yet another name. That makes it hard to see which tables the simulation installs into the core and how a test should install one. The seam should name every table as exports of its subsystem and install each one the same way. The unit tests should then be brought in line so that they still build and still check the same behaviour.

Today the unit test file reaches the city world's table with CityWorldEntry::EntryPoints(), which returns a CityWorldEntryPoints. It brings the city buildings in through FeedbackLink::InstallCityMarks() and takes them out again with CityBuildingsLink::InstallMarkAllDestroyed(nullptr). HandTest keeps an AwarenessCalls member. It also includes city_buildings_link.h, city_world_link.h and feedback_link.h. Each of these follows its own naming and install style. The seam header is moving to one convention: "...Exports" structs and an Exports() accessor per entry namespace. It also adds one Install... function per table, and in the sim seam InstallCityBuildings replaces the old feedback install. The tests have to follow that convention or they stop compiling.

I am keeping this to renames and leaving behaviour alone. The elevator test still builds a triple platform through city.createElevator with the same arguments. The city-eleven test still calls CityBuildingsLink::MarkDestroyed after installing the buildings table. Only the type and accessor names change there. For the install I use InstallCityBuildings(&CityBuildingsEntry::Exports()), which matches how the sim seam installs its other tables. I could keep a thin FeedbackLink wrapper to spare the test, but then two install paths would do the same job, which is the very mess this cleanup removes.

The teardown edge case matters. The city-eleven test must put the do-nothing table back by passing nullptr to InstallCityBuildings. If it does not, the real buildings table stays installed across tests, and a later test that counts probe calls or checks for no destruction would see the wrong behaviour. The includes change to the city_world_entry and city_buildings_entry headers, and city_link.h moves below sim_seam.h. I still need to check that CityBuildingsLink is declared through what remains, probably sim_seam.h, since city_buildings_link.h goes away.

The tests themselves should keep pinning the same facts. In city eleven, buildings 3 and 4 are marked on the first frame and stay standing, building 7 has no hull, no polygon is hidden, and Glows::RemoveNear is never called. HandTest keeps its awareness struct zero-initialised under the new name. All of this is meant to confirm the renamed tables are wired the same way as before.